The test for a due maintenance run that waits while an editor is open only pumps events for a fixed time after the reload. It never checks that the status page names the next maintenance date and time. It also never confirms that the application records the run dialog as open. Both behaviours should be asserted so that regressions show up.

Right now the test sends an eMaintMsgReload message, wakes the maintenance thread and then calls PumpFor(1500) without checking anything. That proves nothing about what the reload does. It is also timing-dependent: a slow machine may not have finished the work within that window. The visible outcome of a reload is the next-maintenance text in View()->m_stNextWrtn. So I want to wait until that text matches the expected string. I build it from card.m_tNextMaintDate as " Nächste Wartung am " plus the date as %d.%m.%Y, then " um ", the time as %H:%M:%S, and " Uhr ", with the leading and trailing spaces kept exactly. I poll with PumpUntil and a 5000 ms ceiling rather than using a longer fixed pump. The test then moves on as soon as the label is right, and on failure it prints the actual text. Since the text is built with CTime::Format, it probably follows local time, the same as the label.

Inside the dialog callback, once RunDlg has found the CWrtnDlg, I also want to check m_app->m_bWrtnDlgOpen. That pins down that the application marks the dialog as open while it exists. The application code may need to set this flag and display this exact text, and that still needs checking.